Two X11 integration tests, the tray test and the host-window scaling test, each carry their own copy of the same setup code. It checks that the needed tools are installed, launches Xvfb with -displayfd, waits up to ten seconds for a display number and builds the DISPLAY string. In the host-window test the same copy also kills Xvfb during teardown. Any fix to startup or cleanup has to be made twice and can drift between the two. I want one shared piece of test support that both tests use. Skip behaviour and failure messages must stay as they are, and only the screen size should differ.

Today each test's initTestCase loops over program names and calls QStandardPaths::findExecutable, skipping with "%1 is not installed (scripts/deps.sh installs it)" on the first missing one. It then starts Xvfb with -displayfd 1, a single screen of a given geometry and -nolisten tcp, and waits with QTRY_VERIFY_WITH_TIMEOUT for a line or for the process to exit. It reads the number and prefixes a colon. The tray test uses 640x400x24 and the host-window test uses 2600x1400x24, and apart from that and the list of programs checked, the code is the same. Teardown is duplicated too. The tray test puts Xvfb in its kill loop next to the harness and trayer, and the host-window test has a cleanupTestCase just for Xvfb.

I'll add a small helper header that lives next to test_support.h. It gives a function that returns the first missing program name, or empty if none is missing, and an XvfbDisplay object whose start(geometry) returns the display string, or empty on failure. That lets each test keep its QSKIP and QVERIFY2 calls in its own slot, which matters because those macros return from the calling function and cannot sit inside a helper. The display object should own the process and kill it when it is destroyed. Then the host-window cleanupTestCase can go away, and the tray test's loop only covers the harness and trayer. The other route would be a base test class, but the two tests differ in what else they start, so a member object fits better.

There are edge cases to keep. If Xvfb exits before printing anything, start must come back empty and not block past the timeout, so the caller's "Xvfb did not start" message still fires. If a test is skipped before start is called, destroying a process that never ran must do nothing harmful. The timeout should probably stay at ten seconds.

I'll also need to check the build files so the new helper compiles into both test targets. Both tests should behave as before: they skip cleanly when a tool is missing, and they get a working display at the right geometry. Tray screenshots still depend on the display string being correct.